The 3×3 median filter spends more min/max operations per pixel than it needs to. Once each window column is sorted, it still runs a pruned general merge network to find the median, and that costs noticeably more than the cheapest known formula. This is the hot inner loop of the filter, so every saved vector operation matters. I want the 3×3 path to do less work while giving bit-identical results for every input and pixel type. The 5×5 path should behave exactly as it does now.

Inside MedianNetworkBand, for K == 3 the nine wires are loaded so that wire c * K + k holds the k-th smallest sample of window column c. That means each column arrives already sorted. The code then runs RunNetwork<KMedian3x3> and reads KMedian3x3Wire, which is 7. The KMedian3x3 table has 14 comparators. Six of them are KBoth and eight are one-sided, so it costs 20 min/max operations per vector. It comes from Batcher's odd-even merges pruned to the middle output. That pruning is correct but not minimal for three sorted columns of three.

For sorted columns there is a tighter identity. The median of the nine is the median of three values: the largest of the column minima, the median of the column medians, and the smallest of the column maxima. The largest minimum takes two VMax calls and the smallest maximum takes two VMin calls. Each median of three can be written as VMax(VMin(a, b), VMin(VMax(a, b), c)), which is four operations. That gives 12 in total instead of 20. I write this directly with nbh::VMin and nbh::VMax through a small generic helper, not as another comparator table. A table could encode it too, but the nested median-of-three shape is clearer as expressions. RunNetwork with its index_sequence expansion gains nothing for a dozen operations.

On correctness, every step is a min or a max, so the 0-1 principle still applies. Checking all column-sorted 0/1 inputs is enough: each sorted column of three has four possible states, so there are 64 cases. Ties and duplicate values need no special handling for the same reason. I should check whether the pixel types include floating point and how VMin and VMax order NaNs. If NaNs can occur, the new formula could in principle pick a different lane than the old network did. So I should confirm that the filter's existing contract on NaN inputs still holds, or that it does not promise anything there.

Other changes follow from this. KMedian3x3 and KMedian3x3Wire become unused and should go. The comment above the remaining table should then describe only the 5×5 case. KMedian5x5, KSortColumn3/5 and the K == 5 branch stay as they are. I also need to search for tests or other code that refer to KMedian3x3 by name and update them.

The tests should pin down three things. First, the new 3×3 selection matches a brute-force median on all 64 column-sorted 0/1 patterns. Second, the whole 3×3 filter is bit-identical to a scalar reference on random images for each supported pixel type and channel count, including flat regions and extreme values. Third, the 5×5 output is unchanged.